When the client runs as a managed service, the service manager never learns that a link is actually open or that messages are arriving. Startup should not wait on a slow or unreachable server. The client should still tell the manager that it is connected and receiving traffic, so supervision shows real link health.

Right now connectAndRead builds the URL, opens the link, logs "connected to" with the redacted URL, then logs each message until the link fails or the stop request is seen. Only the logger hears any of this. The caller cannot learn when the link came up or whether traffic flows. The service-manager notifier in main needs exactly those two events. I'll pass a LinkReport reference next to the logger. I'll call connected with the same redacted URL the log line uses, computed once so the two never disagree, and call message after each logged payload. Hooking the logger instead would mean parsing text, so a small report interface is cleaner.

The header can default the parameter to silentLinkReport(), so existing callers and tests keep compiling. runLoop probably has to forward its report option, which still needs a look. A test should check that connected fires once with the redacted URL and that message fires once per received payload. It should also check that neither fires when the URL can't be composed.